When a PDF is converted to Markdown, some monospaced lines are wrongly turned into headings. Short code lines set at heading size, such as a lone brace, a line of symbols or a statement ending in a semicolon, come out as Markdown headings instead of staying in the code block. Only monospaced lines that actually read like a heading title should be treated as headings.

Right now isCodeHeading accepts an item as a heading when it is monospaced, passes isHeadingLine against the size stats, and has no monospaced neighbour with the same key on the same page just before or after it. Nothing looks at the text itself. So a lone isolated code line that happens to be large, or passes isHeadingLine for some other reason, becomes a heading even if it is only punctuation or ends like a statement. I'll require hasLetter(item.text) and endsLikeHeading(item.text) as well. Both are cheap text checks and slot into the existing conjunction before the neighbour checks. I still need to confirm that both helpers exist in this file and that endsLikeHeading rejects endings such as a semicolon or an opening brace.

While I'm in markdown(), the flag endsSentenceInCode has a misleading name. It is true when the sentence does not end and goes on past a name set in code, so I'll rename it sentenceGoesOn without changing its logic. Tests should pin down that a symbol-only monospaced line and one ending in code punctuation stay code, while a real monospaced title like "Installation" still becomes a heading.